Today, plug-ins are reached through special handlers. Each dispatch point carries the plug-in's place in the list, and the loader fills in callbacks for opening a data source, exporting a sheet, running a task step, making a delivery, and telling about property edits. Because of this, the export code and the property bar treat plug-in types differently from the program's own types. Loaded plug-ins should instead show up as ordinary entries in the program's type registries, so every caller reaches them the same way it reaches built-in types.

Right now the loader header declares NotifyPlugInsOfChange, which takes the object, the property and the active sheet. The loader source fills in CRegistries::PlugInOpen and the TaskHandlers callbacks PlugInRender, PlugInTask and PlugInDelivery. Each of these looks the plug-in up by an integer index taken from COvCombos::PlugInIndex and wraps the call in Guarded. The export code mirrors this. It calls PlugInIndexOf on the step's type, the sheet's view and the source's kind, then decodes the integer results 0, 1 and 2 itself. So the plug-in list index leaks into the property combos, into the export decisions and into the designer.

I want LoadPlugIns to register each plug-in's types into the registries instead, presumably through a new plugin/PlugInTypes.h. Callers then ask run.Registries().Types for the step, view or source kind, and use its own predicates such as ExportsSheetsItself and RendersSheets. Export results become a named SheetExport value rather than a bare int. NotifyPlugInsOfChange leaves this header. The property bar calls a type-level NotifyTypesOfChange instead, which probably needs to give the same answer about rebuilding the page.

The exception handling must survive the move. A plug-in that throws while exporting, running a step, delivering or opening a source should still fail the run. During notifications and start-up it should only be logged. That guard probably moves into a shared PlugInGuard.

Tests should check three things. A plug-in-rendered sheet still blocks CanStreamPage. A refused export still aborts DoExport. A sheet whose view type does not render falls back to its source's kind.